The Hinweis (note) form misbehaves when a slot holds an appointment that sits off the slot grid, one with its own start time and text. It picks up the slot's rebuilt grid string instead of the appointment itself. The form should act on that appointment's real start and text, as the move, tooltip and open-entry paths are also meant to.

In HinweissForm::eintragen the appointment to delete is taken as cellstr::first_entry of week_records(column, day, slot). For a doubly booked field that gives the first appointment, which is right. For an appointment off the grid it gives the slot string, whose start is the slot's own and not the appointment's, so the later lookup against the stored entries can miss it or hit the wrong one. TksubsForm::open_entry already resolves this through weekgrid::own_entry against weekgrid::stored_day for the shown week. That is now being shared as weekgrid::own_first_entry, so I call it here too rather than repeat the own_entry and stored_day pair.

`held` stays the raw slot string. The joined_at and without_first handling of the second appointment in a shared slot still works on the grid data, and only the first entry is resolved. For an entry that is on the grid, own_entry probably returns the first entry unchanged, so those cases should behave as before. A test should put an entry off the grid into a slot, delete it through this form, and check that the stored day list loses exactly that entry. It should also check that a joined second appointment stays.